The widget-placement helpers can lay out labels, label-style buttons and text boxes, but there is no matching way to put an ordinary clickable command button on a form. Forms that need a real push button have to build and style one by hand, so it comes out inconsistent. A helper that matches the others is wanted.

The helpers in this file each create a widget under a parent, give it an object name from a plain C string, set its geometry from a QRect, apply a font and return it. PlaceBox does this for a QLineEdit and PlaceButton for our LabelButton, but nothing does it for a standard QPushButton. I'll add a PlaceCommand function in the same style: it builds the button with its text and parent, sets the object name through QLatin1String, sets the geometry, and applies PricingFont(9, true). Callers don't pass a font, unlike PlaceButton and PlaceBox, so command buttons look the same everywhere.

The header needs a forward declaration of QPushButton and the prototype. This file needs the QPushButton include. Since the object name comes from a char pointer like in the other helpers, callers must pass valid Latin-1 names. A test should check that the returned button has the given parent, object name, text, geometry and font.